When stock repair runs while another workstation is partway through posting a document on the same database, the repair does not wait for that posting to finish. It should block until the other transaction commits, then include that posting in the rebuilt opening ledger. Otherwise a repair run during busy hours can miss or conflict with stock that was legitimately posted.

StockRepair(s).SJXZ() rebuilds the ledger for the current period and returns a PeriodOutcome with a done flag. A second connection can hold an open write transaction, for example one marking Cg_jhd JH1 as posted (JHZT = 1) and inserting the matching Kc_kczz QJ 0 row. In that case the repair probably either fails straight away on the lock or reads a state from before the posting. My guess is that its busy handling gives up at once instead of waiting. I still need to check how the database wrapper and the repair's Transaction handle a busy database, and whether the repair takes its write lock early enough that the posting it reads is the committed one. The fix is to wait on the lock, probably with a busy timeout or retry at the connection or transaction level. Returning an error the user has to retry by hand is worse, because postings are short and waiting is what a user expects.

The test opens a second Database on s.Str_DbPath in a thread. That thread updates JH1 and inserts the ledger row, signals through an atomic that it holds the transaction, sleeps 300 ms, then commits. The main thread waits for the signal and then runs SJXZ, so the repair is sure to hit a held lock. The test asserts outcome.done and that openLedger shows 仓库 A01 with 4/40.00 in the receipt column, which means the committed posting was waited for and counted. The wait limit has to be comfortably longer than a normal posting.